The command-line tool's `--commands-json` output and the web build's command table have drifted apart. The web table gives each option its default value and attaches the --help guide (group, question, notes, worked example). The CLI's output lacks both and only tells whether an option is optional. The bindings' generators and coverage tests read the CLI output, so they see less than the web page does. Both should produce one identical, complete table from a single source.

Today the same walk over Commands() exists twice. PrintCommandTable in the CLI main file emits family, name, summary, positionals and options, but each option carries only name, allowed and optional. The web entry point quorbel_web_commands also adds a "default" string from DefaultOf and, when GuideOf finds a guide, writes group, question, notes, example and exampleList through its own WriteGuide helper. The copies drifted because nothing ties them together. I'll make one function in the command module that returns the full table as a string. Both callers then use it: the CLI prints it to stdout, and the web stores it in g_answer. The web's CaptureJson-around-Print pattern is already how to turn a Json into text, so I'll capture into a local string, print, and turn capture off again.

I prefer the richer web shape over the sparse CLI one, because the bindings' generators benefit from defaults and guides. Two behaviours carry over as they are. "default" is always present, as an empty string when there is none. The guide keys appear only for commands that have a guide. These are new fields for consumers of `--commands-json`, so their parsers need a look, though extra keys are probably harmless. The web file no longer needs help.h or output.h, and the command module now includes help.h. A test should check that `--commands-json` equals the web output exactly, that each option has "default", and that a command with a guide includes exampleList.